The window fault tests each open and close their own control connection to the X display, skip by hand when there is none, and spell out the child-window handshake and the X tree query inline. Several other test files repeat the same setup and the same children query, each in its own way. I want these tests to share one common setup for the display, the child process and reading its output, and one common way to list a window's children. Then a fix to that plumbing happens in one place and the test bodies keep only what they check.

Today both WindowFaults tests are plain TEST cases. Each calls x_open, skips with GTEST_SKIP when it gets no display, and calls XCloseDisplay at the end. The second test also builds an XChild by hand. Its lambda calls inixwi("TOMOGRAPHY", ...) and x_report(std::to_string(xwi_window())) before doing its real work. The parent then reads that first line and turns it into a Window with std::stoul, and after that reads each answer but the last with ASSERT_TRUE(child.line(s)) followed by EXPECT_EQ. The menu-box loop calls XQueryTree itself and frees the result. The input test file already has an Input fixture doing exactly this: the display in SetUp and TearDown, a start(body) that opens the window and returns its id, and next() for one line. That file also has its own children() helper, and the KaloWindow support code has a third copy of it.

So the fixture moves into the shared test support as XChildTest, and XQueryTree moves there too as x_children(Display*, Window). In this file WindowFaults becomes an empty subclass of XChildTest, and both tests become TEST_F. The fixture's SetUp and TearDown take over opening, skipping and closing the display. The second test calls start() with only the question loop, because start() already opens the window and reports its id. The per-line reads become EXPECT_EQ(next(), ...), and the end calls child->finish(). I prefer this to leaving the local copies alone, because the copies already differ. The input file's children() ignores XQueryTree's return value, while the KaloWindow one checks it. One helper that checks the return and yields an empty vector on failure is the version to keep.

Some behaviour does change. start() returns Window 0 when the child says nothing, since it parses "0" plus the line. So I add ASSERT_NE(w, 0u) before the test moves or pokes the window, and that keeps the early stop the old ASSERT on the first line gave. Later reads are only EXPECTs now. A silent child gives an empty string, the comparison fails, and the test goes on instead of stopping. The old code stopped at the first missing line, so after one failure the rest of the reads will probably report failures as well. I accept this for the sake of one reading idiom. The menu loop still waits up to 200 tries of 20 ms for a child it can query, and it still asserts a nonzero width.

The first test never used its ctl apart from the skip check, so moving the skip into the fixture keeps its meaning. It still compares alone.rgb with covered.rgb and counts the 0x00FF7F digit pixels. I drop the direct include of the image header because nothing in this file's own code names it. The shot type that yields .rgb is probably reached through the shared fixture's header, and the build will show whether that holds.

The XSetErrorHandler call in the second test stays, because closing menus can still raise X errors. KaloWindow's named ignore_errors function turns into an inline lambda, the same form this test already uses. The input file loses its Input body and its children(), and its menu test calls x_children instead. The KaloWindow pick logic also switches to x_children.

No new test is needed for plumbing. What has to hold is that both fault tests still skip with no display and still expect the same strings: "1|0" and its sibling cases, the "0" for each cancelled menu, "2|0", the window-destroyed message, "lost", and an exit status of 0. The input tests should still pass unchanged on the shared fixture.